The damaged-program agreement test for the Qm codec has a mutator that can index past the end of the buffer. Once a truncating mutation leaves fewer than three or four bytes, a later header-byte mutation still writes to a fixed offset. That is undefined behaviour in the test itself and can crash it or make its verdicts meaningless. The mutator should cope with any buffer length, including empty ones, while still favouring the header and first section byte. The test's iteration count should also be trimmed so it costs less to run.

`mutate` picks one of seven cases. Cases 4 and 5 write `bytes[2]` and `bytes[3]` unconditionally, and only the default case checks `bytes.size() > 4` before touching `bytes[4]`. The caller applies one to three mutations in a row. Case 2 can resize the buffer to anything from zero up to its current length, so a following call can write past the end. The caller's `!bytes.empty()` guard only stops the loop at zero bytes, not at one or two. Separately, the `at` lambda calls `gen.pick(0, size - 1)`, which is nonsense on an empty buffer. The empty check therefore belongs inside `mutate`, where it protects every entry point, not in the caller.

Rather than bounds-check the three header cases one by one, I'll fold them into a single default branch. It picks an index from 2 to 4 and writes only if `index < bytes.size()`. Index 2 keeps its range of 0 to 30, and the others keep 0 to 9. That removes the three near-identical branches and the inconsistency between them. The switch shrinks to `pick(0, 5)`, so cases 0 through 3 are unchanged and 4 and 5 both land in the default. Header mutations now get two slots out of six instead of three out of seven. The bias toward the header and first section byte is slightly lower but still there, which is what I want. A short buffer simply passes through that branch unchanged, and then `fixCrc` still runs with the same 0.9 chance. Whether `fixCrc` handles a very short buffer gracefully is worth a look.

With the guard inside `mutate`, the caller loop can drop its emptiness check and always run its picked count. The mutator returns an empty buffer as is. I'm also dropping the iteration count from 50000 to 30000 to make the test cheaper. The random stream shifts because of the new pick ranges, so the accepted counters will move. Any thresholds asserted on `deviceAccepted` or `onlyComposerAccepted` further down need checking against the new distribution.